The audit SMS reads the customer's name and phone from the header fields, but it only understands one-line edits and combo boxes. If either field is a memo or a date control, the value comes back blank and the SMS is skipped or sent without a name. Every header control type should be read the same way the rest of the form reads it.

Right now SendAuditSms walks m_runtime, finds each caption label ("客户全名", "往来客商", "客商全名", "手机"), and reads the control built right after it through a local lambda. That lambda handles QLineEdit and QComboBox and returns an empty string for anything else. A phone or name laid out as a QPlainTextEdit therefore reads as empty, and once trimmed, an empty phone makes the send bail out. The form-binding code is the natural home for "what text does this control show", and the header handlers being built alongside will need the same answer. So I'd rather have one shared reader than keep a private copy here that falls out of step.

I'm putting ControlText in the FormBinding namespace. It covers edits, combos, plain-text memos, and date edits formatted as yyyy-MM-dd, and returns empty for anything else. SendAuditSms then calls it in both places and includes formbinding.h. The label loop stays as it is, so a later matching caption still overrides an earlier one. A test should check that each control type returns its text, that an unknown widget returns an empty string, and that a memo phone field now produces an SMS.